The chart view still fetches item data through the old integer-coded GetQueryData call, which returns -3, -1 or a row count. The stores have moved to typed database results. The chart's item query should give the same typed answer, so an unopened file is reported as an open failure and not as zero rows.

In SetSession, COPCChartView hands the view model an item query lambda. That lambda calls m_pDb->GetQueryData(statement, cells, true, true), which opens, runs and closes in one step and answers with an integer. When there is no database it answers 0. That 0 looks just like "no rows", so the model cannot tell that nothing was ever opened. The database header now keeps GetQueryData only for the recorded-data views that have not moved yet. The command-line chart runner is switching its own item query to Query with an opening and closing SqlRun. So the model's query callback probably expects a DbResult<int> from now on, and this view has to return the same kind of answer.

I will call Query(statement, {}, cells, SqlRun().Opening().Closing()). That keeps the old open-first and close-after behaviour. When m_pDb is null I will return DbResult<int>(DbStatus::kOpenFailed) and not a bare 0. The lambda's two branches must return one type, so the null branch needs that explicit DbResult. Tests should check that a missing database reports kOpenFailed and that a valid query still fills cells and returns the row count as its value.